Flare symbol sizing is governed by process-wide settings: the area clip limit and the log-scale switch are globals that callers set before drawing. A flare's apparent area, its symbol size and the maximum flare size therefore depend on hidden state. Tests and the fuzzer have to flip the globals and remember to restore them, and a stale setting leaks into later work. The clip and log scaling should be passed explicitly wherever sizes are computed or frames drawn, so each frame's sizing is self-contained and reproducible.

Right now SolarFlare::ApparentArea reads g_flareAreaClip and g_flareLogScale directly. SymbolSize and MaxFlareSize inherit that dependency, and the header even warns that the maximum must be recomputed after the settings change. The fuzzer in this file calls SetFlareLogScale and SetFlareAreaClip from the input size before parsing. DrawAndRecordAFrame then computes frame.maxFlareSize with whatever the globals currently hold. The render tool sets the globals inside LoadRenderFlares. A layer test toggles log scale on and off around one assertion. All of this couples otherwise independent work through shared mutable state.

I'll replace the globals with a small value type, FlareScaling, that carries areaClip and logScale. Its defaults come from the run settings' start values, so a default-constructed one means "as at start". ApparentArea, SymbolSize and MaxFlareSize take it by const reference. FlareFrame carries it too, so drawing uses the same scaling that produced maxFlareSize. I could keep the globals and add overloads, but that keeps the hidden path alive and lets the frame's scaling and maxFlareSize disagree. An explicit parameter everywhere removes that failure mode.

In the fuzzer I'll build the scaling from the same size-derived conditions as before. A clip of -1.0 still means clipping is off, and log scale is still chosen by odd size. I'll pass the scaling into DrawAndRecordAFrame, storing it in the frame and using it for MaxFlareSize. The render tool derives its scaling from the options and sets it in the frame settings. The test lambda takes an optional scaling. Callers of the removed setters elsewhere still need a look. Tests should pin down that NaN sizes never become the maximum, and that log and clip scaling change symbol sizes consistently between maxFlareSize and drawing.